Compression at the priced efforts does its adaptive-code bookkeeping twice. The price parser counts every chosen item into its own copy of the adaptive trees, and then the whole item list is encoded again from scratch. I want each item encoded once, as it is chosen, with pricing read from the encoder's live codes, so the work isn't duplicated and the prices can't drift from what is actually written.

Today `PriceParser` owns an `AdaptiveCodes codes_`. `Take` counts `SpellItem(item)` into it, and each segment starts with `prices_.Follow(codes_)`. `CompressFileData` then hands the finished vector to `EncodeItems`, which probably rebuilds the same trees while writing. That is two sets of trees fed the same items. If the encoder's counting ever differs from `CountItem(SpellItem(...))`, the parse gets priced against codes the output never uses. I'll have the parser hold an `ItemEncoder&` instead. `Take` calls `encoder_.Put(item)`, and pricing follows the encoder's current codes through a const accessor on `ItemEncoder`. Writing also rebuilds the trees, so the copy in the parser goes away.

`ParseByPrice` takes the encoder. `FindItems` gets an overload that takes one. The lazy path below `kFirstPricedEffort` has no pricing, so it must `Put` its items itself. The old `FindItems` signature stays and uses a scratch encoder. `CompressFileData` then just calls `Finish`. A test should check, for every effort from 1 to 9, that the output is byte-identical to `EncodeItems(FindItems(...))` and round-trips through the decoder, with and without a preset.